Moving forward or back in the wizard swaps one page window for another. The new page opens at its own position and size instead of where the user left the previous one. The wizard should behave as one window: each page appears in the same place and at the same size as the page it replaces, but never smaller than the size it was built with.

Right now `showSuccessor` shows the next page and hides the current one, and `goBack` shows the creator (the parent widget) and then hides and deletes itself. Each page is a separate top-level window, so whatever the user did to resize or move the window is lost at every step. I want one helper, `takeOverWindow(next, current)`, called in both places just before `show()`. It resizes `next` to `current`'s size and moves it to `current`'s position. I'll declare it in the header so other routes can use it too.

The catch is that a page has to keep its own usable size. The first time a page takes over, I record its built size in a property and set that as its minimum size, capped at 1280×800 so a big page cannot push past a small screen. After that, the resize expands the current size up to that minimum. I only move the window when `current` is visible, because a hidden widget's position means nothing. A test should check that a resized page hands its size and position on in both directions, and that the result is never smaller than the minimum.